The window and the command-line tool each add files to the list in their own way, and the results differ. When the window refuses a duplicate, the refused path still sits at the end of both lists while the warning is open. If another program changes the list file on the stick, the window does not notice. It keeps its own copy, runs copies from it and can write over the other program's changes. Also, a Shift+Enter break typed into the flash-side box is not counted as a new line. The wanted result is one set of add and remove rules for both tools, with the window always showing what is on the stick.

Right now TForm1 does its own list editing. Button4Click ensures the copies folder and asks for a file. It checks pathProblem and looks the path up with positionOf. Then it appends the entry through appendEntry, even for a duplicate. Only after the warning is dismissed does it call removeEntry on the last position and set both lists again. Button11Click does much the same with a copy from the program folder: it appends, calls copyFile, warns on failure and then ensures the folder. deleteEntry edits the lists in memory. All three end with hints, counts and a save of m_fileList. The command-line add has a second copy of these rules, with its own FlashPathBuilder, a position map and its own duplicate message. The window works from the lists in memory and never rereads the stick, so an add made by the tool is lost the next time the window saves.

The fix is to make the list rules live in one place, which both front ends call. I'm moving them behind addEntries and removeEntry, which take the platform, the area, the computer name and the lists held so far. They return a ListChange: the new lists, the notices to show and the indices that were added. The command line passes empty held lists and the absolute paths it was given. It prints the notices to err, prints the added rows to out and returns kPartly if there were any notices. The window passes heldLists() and hands the result to a new showChange. That calls showLists, which only resets a memo when its list really differs and then refreshes hints and counts, and then shows each notice as a warning. With this, appendEntry, saveFileList and closingSteps are no longer needed.

I could have kept the window code and only fixed the order of the duplicate check. But then the two tools would still drift apart, and the window would still never look at the stick. Putting the logic in one shared place also lets the same code reread and save the list file on the stick each time.

Button11Click needs some care. When the source dialog or the save dialog is cancelled, the old code still ran closingSteps, which saved the list. I keep that behaviour by calling addEntries with no paths, so the list is written again as it stands on the stick. When a target is chosen, the source path goes along too, so the copy and its failure notice happen inside the shared code. Button4Click still returns early on a cancelled dialog, so nothing is written. The test for that case should seed the list file and check that it is unchanged, rather than check that no file exists.

Elsewhere, Timer2Timer should pick up lists changed on the stick, but only after the computer has been recognised. I'm adding an m_recognised flag, set in showRecognised, for that. A copy run should take a WorkAreaLock and load the lists from the stick before it counts entries, so no other program changes them mid-run. In Memo2Change, QTextDocument turns Shift+Enter into QChar::LineSeparator. Only ParagraphSeparator was mapped to a newline, so that break is currently not treated as a line of its own. I'll map both.

For tests, the duplicate-at-position-three case should now see 4 entries while the message is open, not 5. The lists, hints and file list should match what they were before. The cancel test should show that a pre-seeded list file stays byte-for-byte the same. It would also be worth a test where the list file is edited behind the window's back and a timer tick shows the new lists.